Loading infos currently needs a mutable options object, only so it can write the loaded state back at the end. That ties the loader to the concrete options class and makes it hard to test or reuse. Reading should take read-only options, and persisting should go through a separately supplied destination.

Right now loadInfos takes a non-const IniOptions&. It reads languageFile() and passes the options to loadState. It stores &options in LoadContext, probably as the persistence hook, and at the end calls options.persist(context.allInfos). So the only reason options has to be mutable is that it doubles as the persister. I want to split that role out. The loader will take const IniOptions& for reading configuration and a separate IInfoPersister& for writing. The context will carry &persister, and the final persist call will go to persister. I could have kept a single parameter and marked persist const, but that would only hide the mutation. A narrow interface also lets a test supply a fake that records what gets persisted, without needing the whole options class.

There are things to check elsewhere. The LoadContext member type has to change to IInfoPersister*. Whatever infos use that pointer for needs to compile against the interface. IniOptions probably should implement IInfoPersister so existing callers can pass the same object twice. Every call site needs updating. A test should confirm that persist receives exactly context.allInfos, once, after loading finishes.